The keyboard properties dialog has no shared description of its controls the way the reader properties dialog does. Only its seven feature check boxes are tabulated, so another front end cannot build the whole dialog from one source. Describe the full keyboard dialog as data, with its size. Both settings dialogs should then be checked for controls outside the dialog and for duplicate ids.

Right now the control-layout type and its kind enum live in the reader properties header beside ReaderPropertiesLayout, and that header carries no client size. The keyboard header offers KeyboardFeatureBoxes, a narrower check-box table. I'll move ControlLayout and ControlKind into a shared dialogs/DialogLayout.h that both headers include, and add a DropDown kind. I'll also give both namespaces kWidth and kHeight in dialog units: 259 by 151 for the keyboard dialog, 352 by 255 for the reader. The keyboard dialog also needs a KeyboardPropertiesLayout table in creation order.

The delay's number edit doesn't fit the table. It is made with the window, in client pixels, with up/down arrows attached, so it gets its own kDelayEditPixels rectangle. I'll note that it comes after the resource's controls. A drop-down's height includes its dropped list, so a bounds test must skip the bottom-edge check for that kind. The test should also check that every id is unique, that OK and Cancel are present, that each feature box matches its row in the full table, and that every flag id has a control.